Export failures reach every front end already worded as the window's fixed error report, with its location and statement number. The command line can only echo that dialog-style text. Each front end should receive the failure as plain facts and word it in its own voice. For the command line, that means one short line per failure on stderr.

Right now the export engine's host hands failures to a report::ErrorReporter. Form2ExportHost derives from that interface and forwards showApplicationError to the form's reporter unless the form is unloading. That ties the engine to the window's report format. The command-line host also has to be an ErrorReporter, so it receives a prebuilt ApplicationError when what it needs is the stage, table, file and reason. Rather than having the CLI parse that report, I am giving the engine a neutral ExportFailures interface that carries those facts. Each front end then words them itself.

In this header, Form2ExportHost derives from ExportFailures instead of ErrorReporter and overrides exportFailed. The ErrorReporter include goes away. The implementation builds the same fixed report the window shows today, at the "Start Exporting" click location, using the failure's description, statement and number. It keeps the check on m_unloading. ExportHost::errors becomes failures, and the fake test host changes to match. A test should pin down that the window's recorded report text stays the same as before.